The header comment on pencil marks is out of date. It says that any change of mode clears the candidate flags, but only the move to creation mode removes the marks. In creation and auto-solved mode those flags hold something else. The comment should describe this correctly so that no one treats those flags as marks or writes marks into them.

The comment currently says that nothing else sets the nine candidate flags in the answer modes, and that both the reset and the change of mode clear them. That is why the .sum file can store marks without a new field. The mode claim is too broad. As I understand the mode-switch code, which I still need to check, only the path into creation mode takes the marks out. After an auto-solve, the flags are the analyser's candidates and not the player's marks. Someone who trusts the old wording could assume the flags are empty in every mode, or read them as marks after an auto-solve.

I am fixing the comment rather than clearing the flags on every mode change. Clearing on every change would wipe the analyser's candidates that the board keeps in auto-solved mode. So the comment should name the reset and the move to creation mode as the two points that clear marks. It should also say that in creation and auto-solved mode the flags are not marks and that this header's code never writes them. I need to confirm that the mark-editing functions really refuse to write in those modes. A test should check that entering creation mode empties the marks, that a .sum round trip keeps marks in an answer mode, and that mark edits leave the flags untouched in auto-solved mode.